The built-in fonts are linked in as read-only data, and C++ code reaches them through start and end symbols defined in assembly. Their declarations must plainly carry C names that match those assembler labels, with no C++ name mangling, so every bundled font resolves at link time and the file clearly states this.

Today each KM_EMBED use emits a top-level __asm__ block that places a font file in .rodata under sym_start and sym_end labels. It then declares those two names one by one with a single-declaration extern "C". That is probably enough on its own, but the C linkage sits only inside the macro body. Nothing at the place of use shows that the whole group of embedded symbols is meant to have C names. I want the rule to be clear where the fonts are listed. So I wrap all the KM_EMBED invocations, from the sans regular font through the small-caps italic, in one extern "C" block, and I reword the comment to say the data lives under C names of its own.

I keep the per-declaration extern "C" inside the macro. Linkage specifications may nest, and the single-declaration form also keeps the const arrays as external declarations rather than internal-linkage definitions. Dropping it in favour of the block alone would change that. The top-level asm statements are allowed inside the block. A test should check that every builtin font resolves with end after start and that the bytes parse through the opentype loader.